The bisection solver does not handle the case where the target value is hit exactly at one of the interval bounds and there is no strict sign change. Such calls should return that bound, preferring the first bound over the second, instead of being rejected or mishandled. When a strict sign change also lies inside, halving should still find the inner root.

The bisection test table lists an expression, the bounds a and b, the target y, the expected root, a tolerance and an expected error. It already covers normal halving, exchanged bounds, an exact hit at the midpoint, and refusal with BAD_BOUNDS when f(a), f(m) and f(b) all lie on the same side of y. What it does not cover is f(a) = y or f(b) = y. The solver probably only looks for a strict sign change among the three samples. So a root sitting exactly on a bound, such as X on [0, 10] with y = 0, is probably treated like the all-above case and refused, even though the answer is known exactly.

I want the solver to look for a strict sign change first, because a strict change inside the interval is a real bracket and should win. Only when there is none should it fall back to a bound where f equals y, checking a before b. With X*(X-1) on [0, 1] that gives 0, and with the bounds exchanged it gives 1. The solver code probably needs this fallback added ahead of the BAD_BOUNDS refusal. The tests should pin down three things. A root on either bound returns that bound with zero tolerance. When both bounds are roots, the order follows a before b. X*(X-2) on [0, 3] still halves towards 2 within 3 / 2^21 instead of stopping at a.